The scaled-control layer reaches up into the shell: to find where a control draws, which scratch canvas it uses and where a button click goes, it knows about the main window and the screen classes by name. That couples a low layer to the program shell and only recognises a dialog when it is the button's direct parent. Controls should instead ask the surroundings they live in (the nearest qualifying modal dialog, else the main window) for a draw target, a scratch canvas and command delivery. While touching this, image frame layouts should be named rather than bare integers.

Today ResolveTarget asks AsScaledDialog for a dialog's BufferSlot. Failing that, it checks ClassName() == "TMainWnd" and casts, and otherwise calls MainWindowOf. MainWindowOf special-cases a TWinProcedure to reach its MainWnd and then falls back to the application's MainWindow cast to TMainWnd. ScratchCanvas goes through MainWindowOf as well and reads TMainWnd::Scratch directly. The button's HandleClick looks only at Parent() for a dialog and otherwise calls CurrentScreen->Command. So this file includes shell/MainWnd.h and shell/WinProcedure.h, and every new kind of container needs another special case.

I want one abstraction, a ControlHost, with a draw target, a scratch surface, SendCommand and ShowRect. ScaledDialog becomes a ControlHost and implements SendCommand by forwarding to ButtonCommand; the header drops BufferSlot in favour of the host's DrawTarget. TMainWnd also implements ControlHost, returning BackBuffer and Scratch and passing commands to the current screen. Then this file only needs HostOf, which walks from the control itself up through Parent() and returns the first AsScaledDialog match or other host. If none is found, it falls back to ProgramHost, the application's main window cast to ControlHost. ResolveTarget and ScratchCanvas shrink to HostOf plus a virtual call, and the shell includes give way to platform/Window.h.

There is one subtlety in the walk. Because ScaledDialog now derives from ControlHost, a plain dynamic_cast to ControlHost would also catch dialogs that AsScaledDialog is meant to reject. The header says a dialog two levels below the dialog base is not a dialog here, so its controls belong to the main window. HostOf therefore skips any ScaledDialog that AsScaledDialog turns down before trying the generic cast. The TWinProcedure special case goes away. A screen is reached by walking up to whatever host sits above it, or by the program fallback. That should match today's result as long as a screen's MainWnd is the application's main window, which is probably always so, but it is worth checking.

Behaviour changes slightly at the edges. Clicks now come from an ancestor walk that starts at the button itself, not just its parent. A button nested inside a panel within a dialog therefore reaches the dialog's ButtonCommand, where today it falls through to the current screen. HostOf needs a non-const Control to call Parent(), so ScratchCanvas takes Control& and any caller passing a const reference has to change. Without an application or main window, the null paths must still hold: ResolveTarget returns null, and ScratchCanvas allocates its own canvas of at least 192 by 128. The shared scratch is still used only when it is non-empty and at least width by height.

The frame layout cleanup is independent but belongs to the same tidying. PieceWidth, PieceHeight and FramesPerRow compare FrameLayout against 0, 1, 2 and 4. The new ImageLayout enum keeps Whole, Sheet, Row, Strip and Grid at exactly 0 through 4, and FrameLayout stays an int32, so the enum names only replace the literals and nothing about stored values or loading changes. Surface::FrameSource and DrawSpriteButton get the same treatment.

Tests should pin down several cases. A control under a direct dialog resolves to the dialog's buffer and sends clicks to ButtonCommand, including when nested one level deeper. A control under a deeper dialog, or under a screen, resolves to the main window's BackBuffer and its commands reach the current screen. With no application, the result is null. ScratchCanvas uses the host's scratch only when it is large enough. FramesPerRow returns 8 for Sheet, width divided by frame width for Row, and at least 1 for Grid.